When a database file is picked as the source for a text log type, such as a SQLite file, an Access/Jet .mdb or a dBASE .dbf chosen as ADIF or Logwin, the import reads it as text. The user then gets junk records or a misleading hint. Such a source should be refused up front, with a message that says what kind of file it is and which source type reads it.

Right now CheckSource only turns away sources that exist but are not regular files. Anything else goes to the text reader, so a database's pages probably come back as broken records. When no record results, LikelyReasonForNoRecords looks at the first 64 KiB and takes any NUL byte as UTF-16, which is the wrong advice for a database. I want one check on the file's head that both paths share. It should recognise the "SQLite format 3\0" magic and "Standard Jet DB" or "Standard ACE DB" at offset 4. For dBASE III it should test the version byte, a plausible month and day, and a header length of at least 65 that is a whole number of 32-byte descriptors, with 0x0D at the end when that byte lies within the head. It runs before the UTF-16 test. CheckSource then refuses with a new message, kMsgSourceNotOfType, and adds the detail. This check must apply only to text source types, so the dBASE-based loggers can still read their own tables.

For the tests, the earlier case that renames a HyperLog table into a source used to expect success with no text. It now expects refusal with "It is a dBASE table (.dbf)". I also add cases for a copy of the target database chosen as ADIF, a dBASE table chosen as Logwin, and synthetic Jet bytes chosen as ADIF.